Selecting items in a data browser from code with SetDataBrowserSelectedItems changes the selection without any notice. The notification callback is told of a click selection but not of this one. Code that tracks selection through kDataBrowserItemSelected therefore misses selections made programmatically and falls out of sync.

Right now SetDataBrowserSelectedItems clears e->list.selected and refills it with the requested ids that exist in e->list.items. It never calls e->list.callbacks.notification. A click does report kDataBrowserItemSelected, so clients see two different behaviours for what is the same change of state. I want to compare the new set against the old one and notify only for items that were not selected before. Re-sending an event for an item that stays selected would look like a fresh selection to the client. Ids missing from the list are still skipped. I do not plan to report deselection here, since this change is only about "became selected".

I store the new selection before firing any callback, so a handler that reads GetDataBrowserSelectedItems sees the final state. I copy the callback pointer once. Before each call I check IsValidControlRef, because a handler might dispose of the control partway through the loop. The header comment needs one line saying that items which become selected are reported. A test should set an initial selection, then set an overlapping one, and check three things: notifications fire only for the newly added ids, nothing fires for unknown ids, and nothing fires when the set is unchanged.